The SIP adapter's bring-up is not ordered against the other threads. The stack thread clears and refills the adapter's records (the configuration, the register-client record and the object slots) while the call thread may already be running a dial, a register control or a number change. A call-thread operation can then find the records half-written, or reach the stack while it is still being built. I want the records complete before the call and stack threads start. Any operation from another thread should either wait for the stack bring-up to finish or see that the stack is not up yet.

Today SIP_Init does everything in one pass. It points g_pAppMgr and g_pCfg at the static records, clears them with memset, fills the configuration and the stored Authorization, and then, in SIP mode, makes the stack, takes the handles and builds the rest. The stack thread calls it from sip_stackMain, which first works out the proxy and registrar addresses and, on the YRB model, copies auth_name into my_tel_number. Meanwhile the call thread is already alive. SIP_ChangeTelNumber, SIP_SetExpire and the register controls test g_pCfg and write into the same records with no lock. They can hit a record in the middle of its memset, or build a REGISTER from a number that the stack thread is overwriting. use_proxy is set early in sip_waitStartMsg only so that the first dial sees it, which is a partial fix for the same ordering problem.

I will split SIP_Init into two parts. The record part runs once at start-up, in VoIPTask_Start after the start message and before any thread is created. That part also takes over the proxy, registrar, use_proxy and YRB number logic that currently sits in sip_stackMain and sip_waitStartMsg. The stack part stays in the stack thread and runs under the kit lock. I am not putting a lock around the whole of SIP_Init: another thread could still find g_pCfg non-null with unfilled contents, and with the split there is simply nothing left to race on. SIP_Init remains as a wrapper that runs both parts, for any caller that still wants one call.

The kit lock is recursive and the kit's callbacks run under it, so events raised during bring-up do not deadlock. I will look up the registrar name before taking the lock so that a slow lookup does not block the call thread. The stack part returns 0 outside SIP mode and -1 when g_pCfg was never set. SIP_Destruct also has to take the lock so that the teardown cannot interleave with a register control. SIP_RegStop, SIP_RegReStart, SIP_SetExpire and SIP_ChangeTelNumber each hold it for their whole body. The header should declare the lock helper and both new functions.

The call-control test stub needs separate SIP_InitConfig and SIP_InitStack entries that record their names. A test should check that the config step happens before the threads start and that the stack step comes from the stack thread's init state.